Only the SMS compose window can save its recipient list as a draft correctly. The MMS, e-mail, voice and fax sender windows need the same draft save. A stopped save should keep nothing, leave the window open and tell the user it was cancelled. A later save should store that window's own fields and list, not values left over from an earlier SMS draft.

Today TSendSMSForm::ButtonDraftClick fills CurrentSmsRecord field by field: numbers and names from RecordSender, the chosen box's text, a timestamp, "普通级", SourceSmsId and SmsPhoneId -1. It then clears SaveCancelled, freezes DBGrid1's updates around SaveSmsRecord, shows "已取消保存到草箱!" on a cancel, and checks LastSavedRecordId. The media senders have no shared path for this. Copying that block into four more windows would invite drift. A shared CurrentSmsRecord that is only partly reset is how stale SMS names could leak into a later draft. Every window already owns a TRecipientGrid, so I'll put the save there as saveDraft, taking a small TDraftFields struct: content, priority, phones, names and the replaced id. The grid resets every record field it writes from that struct and the staged count. It disables itself rather than just suspending repaints, so no input reaches it while the writer's progress window runs.

The function clears RecordSender.SaveCancelled before the save and returns false with the cancellation message when it is set. Otherwise it returns true only when LastSavedRecordId is positive; on a failure the writer informs the user itself. The SMS form then calls it, drops its QDateTime include and still copies SaveCancelled back. The media forms need their save buttons wired to it, which probably still needs a look. The test should run MMS, e-mail, voice and fax, with record classes 5, 3, 4 and 2. It should check that a stopped save stores nothing and leaves the window open, and that a second save holds the window's own list and fields, not the names of an earlier SMS draft.